Two problems in the SQL layer need fixing. First, when a statement carrying a password hash fails, the server's own error text can quote the hash back. That text then shows up unmasked in messages and logs, and callers cannot read it in masked form. Second, the "does this row exist" check answers "no" when the query itself fails. Callers such as the location delete then treat a failed check as permission to go ahead. The wanted outcome has two parts. A failed check must be told apart from "not found", and callers must refuse in that case. Error texts must never carry a secret.

Right now SQL sets only ctx.st.LSQLERROR on failure. SQLKERES returns a bool, so a query that errors out gives the same answer as an empty result. HELYTOROL uses it to decide whether a location still has rates or phones attached. If both lookups fail, for example because the table is wrong or the connection is broken, it goes on and deletes. redactStatement masks the statement's password and hash values in the debug log. Nothing masks the server's error text, and a server error or trigger message can quote the offending value, which may be part of a password hash.

For the lookup I want three outcomes, not two. I'll make SQLKERES return a small enum with Absent, Found and Failed. Keeping the bool and having callers check LSQLERROR would also work, but every caller would need to remember to do it. An enum makes the compiler point at each call site. HELYTOROL then checks phones only when rates came back Absent. It stops with an error dialog on Failed and keeps the existing "cannot delete" message for Found. Other SQLKERES callers probably need the same review.

For error texts, SQL should store the failure text in ctx.lastErrorText so callers can show it, masked first. I'll add redactErrorText(errorText, statement). It takes the secret literals of the statement and masks any occurrence of them in the server's text, and leaves the text unchanged when the statement has none. The hard case is a server that quotes only a fragment of the hash. It may be truncated, or split over two quoted pieces as in a trigger that sends LEFT 60 and SUBSTRING from 61. So I need to mask partial pieces, not only exact matches. The "Hiba:" message shown when a reconnect is given up also has to be masked. While I'm in here, I'll fold the two near-identical open paths into one helper, and state that no reconnect happens while another statement is already mending the connection.

The tests should cover three things. SQLKERES returns Found, Absent, and Failed for a table that does not exist. A password update refused by a trigger that echoes the hash in pieces leaves no 16-character piece of the hash in lastErrorText, the messages or any file in the working folder, including after the connection is killed and given up.